The unit tests pin many small helpers one by one, even where the user-facing behaviour around them is already tested. This makes the suite slow to change and noisy. The tests should instead check what users see, without losing any real coverage.

In the mail link tests, one case checks PercentEncode directly. It covers reserved characters, a UTF-8 byte pair, an extra allowed character passed as the second argument, and the unreserved set. The other tests build whole links through BirthdayMailLink and the contact link cases, which probably already send addresses and typed text through the same encoding. The direct test ties the suite to a helper's signature, including the optional keep-set argument, rather than to the links users click. The same kind of trimming is happening in other test files, where helper-level tests are removed or folded into larger case tables.

I'll drop the PercentEncode case and leave the link tests as they are. One thing still needs a look first: whether the remaining contact and birthday cases reach spaces, '&', '=', '#', '%', non-ASCII bytes and the unreserved characters. If any of these is not covered, it should be added as a link-level case, not restored as a helper test.